The template store's outcome signals (inserted, seeded, loaded) fire on its background worker thread. Any receiver connected directly therefore runs on the worker, and code that starts waiting for an outcome right after making a request can miss it. Outcomes should arrive on the thread that owns the store, in the order the requests were made. A store destroyed just after a request should still finish writing what it was asked. If no worker thread is available, callers should still get a failed answer rather than silence.

Today the constructor sets `m_worker` up as a pool with one thread and no expiry, so requests run in order. `write` and `loadNewest` start lambdas that capture `this` and emit `signalSeeded`, `signalInserted` or `signalLoaded` directly from the worker. The destructor calls `waitForDone` because those jobs touch the object. The trouble is where the emission happens. A `Qt::DirectConnection` receiver, or anything that runs on the emitting thread, executes on the worker. That races with a caller that has just made a request and is only now beginning to wait.

I'll stop the jobs from emitting at all. Each job hands back a plain outcome: success, plus the name for a load, computed without `this`. The job wraps that in a closure and passes it to a `deliver` step. `deliver` pushes the closure into a shared outcome queue. When the push reports that a drain is needed, probably because the queue was empty before, it schedules `deliverOutcomes` on the store's thread through a queued `invokeMethod`. That call drains everything waiting and emits in order. Batching this way avoids one queued call per outcome. The worker becomes a queue whose `post` can refuse a job. When it does, the caller emits a failure through the same path, echoing the current text for a load. The destructor waits for the queue to go idle. Once the store is gone, Qt drops the pending queued call, so those outcomes reach nobody. The header still needs a look for the new worker and outcome-queue types.

The test should connect a direct receiver and count calls made off the main thread, expecting zero, while still checking ordering and the final loaded name. It should also insert and immediately destroy the store, then confirm the row was written.